The main action buttons, "呼叫" on the direct call page and "发送任务" on the voice task page, each hard-code their own colour, size and disabled look. They are green on one page and blue on the other, so they don't match. They should share one consistent primary-button style, so the pages look the same and the style can be changed in one place.

Right now DirectCallPage builds LbSpeedButton4 with namedButton, fixes its minimum size at 140×34 and attaches an inline stylesheet: a green background, white bold text, rounded corners and a paler green when disabled. VoiceTaskPage does the same for LbSpeedButton2 but in blue. The duplication is why the two pages drift apart. I'll replace both with a shared primaryButton helper that takes the same object name, label and parent as namedButton and applies the common look. Keeping the object names matters because other code may look these buttons up by name.

Each page keeps only setMinimumWidth(140). The 34 px height and the colours then come from the helper, and that still needs checking. The disabled state needs care. Both buttons are probably disabled while a call or send is in progress, so the helper has to give a clear disabled appearance. Any test should check that the object names stay the same, that the minimum width is still 140, and that the enabled and disabled styles are identical on both pages.